The game state keeps each side's hand in two separately named arrays, with a stored running total beside each. Every writer has to keep those totals in step by hand, and some don't. The hands should be indexed by side, and totals should always follow from the counts.

In this sample-line code, sample_line writes the upper hand and then the lower hand, each as slots 1 to 7. parse_sample reads them back, rejects a negative count, and before that zeroes upper_hand_total and lower_hand_total. It never adds to those totals afterward, so a parsed state carries totals of zero even when the hands hold pieces. That is exactly the kind of drift a stored total invites. The state is moving to a side-indexed hand[UPPER]/hand[LOWER] array with a computed hand_total(side). So here I loop over &s.hand[UPPER] and &s.hand[LOWER] and drop the zeroing altogether.

The line format has to stay the same. It is still upper first, then lower, slots 1 to 7, so existing sample files keep parsing. The negative check stays. Everywhere else that touches the state needs the same switch: flip_board's swap, the validity check (whose sum-mismatch error disappears), the online set and move paths, Position's from_state and to_state, and the tests. A round-trip test should pin the field order, and it should check that hand_total matches the parsed counts.